Today a login is left unrecorded with an explanation only when the database is read-only. If the account has no right to write to the database, the login fails outright. Both cases should be handled the same way. The login should go through unrecorded, the reason should be reported in HistoryError, and the session key should be cleared.

RecordLogin runs the login write inside a transaction through InTransaction and catches EQmDatabaseError. At present it rethrows every kind except ReadOnly. For ReadOnly it clears sessionKey and copies e.Message() into historyError. An account that lacks write permission probably surfaces as TQmDatabaseErrorKind::AccessDenied. That kind is rethrown, so the whole login fails, even though from the user's side it is the same situation as read-only. I'll widen the condition to let AccessDenied through as well and update the comment so it names both cases. I'm not inventing a broader category, because other failures such as DiskFull should still pass through.

The message text comes from the error itself, so it needs a check that the AccessDenied summary reads well as a HistoryError. The ReadOnly summary elsewhere is also being reworded. A test should confirm three things: AccessDenied yields an empty session key and a non-empty HistoryError, ReadOnly behaves as before, and some other kind still propagates.